The board-operation tests have grown into many tiny cases that each rebuild the same board for one or two assertions. Adding to the top versus the bottom, owner assignment from the filter panel versus the signed-in user, declining completion versus declining deletion, and "no selection" versus "no items" on delete are all split apart, which makes the suite slow to read. I want each related pair folded into one scenario without losing any assertion that matters. The deletion test should also stop depending on the exact wording of a log line, which is not behaviour users see.

Today several tests in the board operations suite each set up the same fixture for a sliver of behaviour. One test places items at 5000 and 4000, adds to the top, and expects index 5100 and "edit 0:0". A near-copy flips `addNewItemsToTop` to false and expects 3900 and "edit 0:2". The filter-panel test and the signed-in-user test both add one item and look at `ownerUsername()`. The declined-completion and declined-deletion tests both answer "no" to an alert. The no-selection delete test and the empty confirmation test are tiny neighbours. The suites for dates, colours, keep-alive and unreadable stores are being folded the same way, so this file should follow that pattern.

I merge each pair into one test whose name says both halves. For top and bottom, I keep the first item that was added, name it "first", and call `editingItemDidEnd(0, Board::TextMovement::Other)` before flipping the preference. Without that step the open edit would probably still be in progress when the second add happens. The second add then has to land at 3900 with four rows, "first", "top", "last", and an empty row. The edit call moves to "edit 0:3", because the board now holds one more item than the old bottom-only test had. I rename "second" to "last" so the one set of items serves both halves.

The owner test needs care with precedence. The panel test expects "ana@example.com" from the panel's owners. When I continue in the same test with a `FakeMe` signed in as "me@example.com", I must first clear `panel.owners`. The owners chosen on the panel win over the signed-in user, and I leave a comment saying so. The signed-in half then checks the fallback, not a clash.

For declined actions, the completion half already leaves one alert in `alerts.shown`. So the deletion half has to read `alerts.shown.last()` rather than index 0. It still checks the text "Are you sure you want to delete 2 items?" and that both items keep state 0. The merged no-selection test checks that `markItemsAsDeleted` opens the trash bin ("undelete") without an alert. It then checks that `userConfirmsItemsCompleted({})` and `userConfirmsItemsDeletion({})` return false. Both call sites sit after the no-selection delete, and since no alert was raised, `alerts.shown.isEmpty()` still holds at the end.

Separately, the accepted-deletion test wraps `markItemsAsDeleted` in a `LogCapture` and asserts on "Marking item or list as deleted". That ties the test to log wording nobody relies on. The alert text, the item states and the selection afterwards already pin down the behaviour, so I drop the capture and its assertion.

What the tests must keep pinning down is this: the exact indices 5100 and 3900, the arranged order and edit row for both insertion modes, and owner precedence from panel over user. Declining must leave items untouched with the correct alert text. An empty selection must open the trash instead of asking, and empty confirmations must answer no without an alert. I should run the suite afterwards to make sure the carried-over state between halves does not leak into later assertions.